Clicking a stream's checkbox on a source card flips the box by itself at once, before the model has decided anything. If the model rejects or delays the flip, the card shows a selection that differs from the real one. The box should show only the model's selection.

In makeStreamRow each stream gets a QCheckBox whose initial state comes from source_.selectedStreamIndices. The clicked handler treats the click as a flip request and calls onToggleStream inside a CallbackScope. QCheckBox has already toggled itself by the time clicked fires, though, so the widget shows the new state on its own authority. The comment says "the shown state follows the model", but nothing enforces that. I don't want to make the box non-checkable or swallow the mouse press. That would change accessibility and keyboard behaviour. Instead, in the handler I put the box back to the selection it was given, before forwarding the request. The model's answer then arrives with the next content, which rebuilds the card and ticks or unticks the box.

The unit test clicks a ticked box with no new content and should assert that it stays checked while the toggle is still reported. A real-window test should check that the box ends up unticked once the model confirms.